Fixed-width real fields on the status screen show a minus sign on values that round to zero. A field rotation left at a few billionths of a radian below zero by 32-bit rounding after some rotation steps prints as "-0.00" degrees. A typed time step of -0.3 s prints as "-0." as well. These fields should show such values unsigned, the same way the prompts and status lines show them elsewhere. Negative values that round to a nonzero number must keep their sign, and overflow must still fill the field with asterisks.

Today fixed_real prints the sign from `value < 0` ahead of the rounded magnitude. So any negative input carries a "-", even when its magnitude rounds to all zeros at the requested number of decimals. That is how -7.45e-9 rad becomes "-0.00" and -0.3 to no decimals becomes "-0.". The sign has to depend on the rounded text, not on the raw value. I could compare the magnitude against half a unit in the last decimal. But the tie handling already nudges exact halves away from zero with nextafter, and a threshold test would have to reproduce that rounding and could drift from what snprintf prints. It is simpler and exact to format the magnitude alone, then add the "-" only if the digits contain something from 1 to 9.

This moves the width check. Before, the width test ran on the snprintf count, which included the sign. Now the buffer-overflow test stays right after snprintf, and the `> width` test has to run after the sign is inserted, so a negative number that fills the field exactly plus its sign still overflows to asterisks. The padding is then width minus the final text length. The doc comment above the function needs a sentence saying zero-rounding values carry no sign. Tests should cover both sides of the boundary: the tiny negative rotation shows "0.00" and -0.006° shows "-0.01". A -0.3 s step shows "0." and -0.5 s, a tie rounded away from zero, shows "-1.".